Bring the test sources in line with the project's formatting style. Today trailing comments sit after three spaces of padding in some places and two in others. Other test files wrap statements that run past the line-length limit or cram lambda bodies and loop bodies onto one line. The goal is uniform, tool-enforceable formatting so that future formatter runs produce no noise in unrelated reviews.

In this file the only deviations are trailing comments. Some are padded so they line up in a column: three and two spaces after the `<< type;` lines in the PortMaskBit loop, and three or four spaces in the FrameRateText checks. The style applied across the other test files puts a single space before every trailing `//` comment. So I'll collapse each of these to one space, except that the two consecutive comments in the PortMaskBit loop stay aligned, which leaves two spaces before `// modulo 32`. The expectations themselves stay exactly as they are: the modulo-32 case, the model-independence case, 119.996 rounding to "120", and 0.005 rounding half away from zero to "0.01".

I'm not hand-aligning comments into a new column. The formatter wouldn't preserve that, and the next run would undo it. This is whitespace only, so behaviour cannot change. The check is that the tests still build and the same assertions pass.

The sibling files get the matching treatment:
- long `EXPECT_EQ` calls wrap after the first argument;
- multi-statement lambdas and single-line `for` bodies are broken onto their own lines.

After that, everything should be stable under the formatter.